When follow-along highlights a sentence that begins with blank lines, such as the newline after the previous "。", it scrolls to those empty lines and not to where the text starts. The view should land on the sentence's first real character, so a reader following along sees the words and not blank space.

Right now scrollIntoView(begin, end) takes the marked range as it is. It finds the layout line of end and then of begin through the lineOf lambda, which looks up box_->document()->findBlock and the line within the block's layout. Then it brings the last line into view and after that the first, so a tall sentence shows its start. The trouble is that a sentence's range starts right after the previous "。", so any whitespace or newline between sentences belongs to it. begin then points at a blank line, and the view sets itself there.

I will leave the marking alone, because the whitespace is still part of the sentence for mark(). I will only move begin forward while characterAt(begin).isSpace(). I stop at end - 1 so that a range made only of whitespace still points at a real position inside it. The lambda can capture the document pointer and not this. A test should use text where a newline follows "。" and check that the first visible line is the sentence's first character, not the empty line.